A brand-new user list file, which holds passwords, is created with the usual default permissions, so other users on the machine may be able to read it. A new list should be readable only by its owner. An existing list should keep whatever mode it already has.

Today AtomicFile::Replace always opens the temporary file with mode 0666, less the umask. When the target already exists, the rename step probably carries the existing mode over; the RewriteKeepsTheModeOfTheList test relies on that. When no list exists yet, though, the file that ends up in place has whatever the umask allows, often world-readable. The temporary file also has those permissions while it is being written. I do not want UserListObj to chmod after the rename, because that leaves a window where the file is open to others. Instead I give Replace a newMode parameter, masked to 0777, and pass it to open. It defaults to 0666 so other callers keep their behaviour.

WriteRecords passes 0600. The umask still applies, so the result is at most owner read and write. The header comment explains this.

The test should then delete the list, import it again, add a user, and check that the new file is exactly owner_read plus owner_write.